The menu and several other screens hard-code their gray text colours as fixed RGB values. That means they cannot follow the system appearance, including dark style. The menu's location and menu rows use a private copy of the system "gray 2" shade. The feedback screen keeps its own copy of the system gray for the message border. Its message view is always white, and its input fields get no text colour from the theme.

These system grays should come from one shared place that can follow the appearance on newer system versions. Gray body text should be obtained the same way on every screen.

Right now `MenuViewController` defines `kSystemGray2` in its anonymous namespace as a fixed RGB of 174/174/178 over 255. It is used in three places: when the cell factory registered in `viewDidLoad` builds a cell, for the "Download/Update/More Locations" row, and as the non-current colour for location rows in `cellForRow`. The feedback controller does the same with a fixed `kSystemGray`. Copies like these drift apart, and they can never be dynamic. The fix is to move the system grays into one shared platform header. The menu then asks for `gray2()` and the feedback screen for `gray()`, so both follow the appearance where the platform supports it. I'd rather not add a `Color::dynamic` pair at each call site. The system already defines these shades, and one accessor keeps every screen consistent.

Separately, `FontsAndColors::grayTextColor` takes a boolean, and every caller I'm touching passes `false`. That includes the "Locations" section header in `viewForHeader`, plus the tips, info, about, detail and detail-edit screens. Since the flag no longer carries a real choice, I'm dropping it and calling `grayTextColor()` with no argument. That forces every call site to change in the same step, so I still need a project-wide search for any other callers.

On the feedback screen I'll gate the dynamic behaviour on `systemMajorVersion() >= 13`. Below that, it keeps white for the message view and falls back to `Color::gray()` for the border. Its text fields and message view also pick up `grayTextColor()`. Nothing changes for the current location row in the menu: it still uses `mediumBlueColor()`.

Tests should check three things. On an older system the menu rows keep their gray. The current location is still blue. The feedback border alpha stays at 0.5.